The latency report charges the relay's cost for each player verb against a bare MPD exchange. But when a person types a verb, the relay also has to echo each keystroke, so it can never match that bare exchange. Because the baseline leaves this out, the ratios look worse than the relay's real overhead. The loose 2.0x targets on queue, vol, seek and goto then hide genuine slowness. The seek floor is also odd: it is a stop-and-seek list, not the plain exchange a user's seek needs. The report should measure a keystroke's echo, compare each verb and status against raw plus echo, and hold every verb to 1.5x.

Right now the benchmark times each relayed verb against a raw MPD command and prints the plain ratio a.p50 / b.p50 next to a per-verb bound. The first verb already uses 1.5, while queue 5001, vol, seek and goto are allowed 2.0. The status row shows raw numbers next to a bare note, "(MPD status, TCP)", with no ratio. The trouble is the baseline. Anything that reaches MPD through the telnet side includes the cost of the characters being echoed back to the client, and a raw TCP exchange with MPD does not. So the ratio mixes unavoidable transport cost with relay overhead, and that is why the looser bounds were needed.

I want to measure that echo directly, on the same client connection, before the status loop, so both the status row and every verb row can use it. Each sample types "x" and waits for its echo, then sends a backspace and waits for "\b \b". The elapsed time is halved, which gives one keystroke's round trip. I run 2000 samples, the same count as the other loops, and take the p50 so that a few scheduler hiccups do not move it. It gets its own row so the number is visible. Adding echo to the raw p50 gives the true floor for any relayed verb. The status row then reports status.p50 / (raw.p50 + echo) against 1.5x, and each verb reports a.p50 / (b.p50 + echo) against its bound, labelled "raw+echo" so a reader knows what the ratio divides by.

Once the floor is honest, a 2.0x allowance no longer means anything, so queue, vol, seek and goto all move to 1.5 like the first verb. The libmpdclient line stays a plain a.p50 / c.p50 ratio. That comparison is library against relay, and echo does not belong in it.

Seek needs the most care. Its floor was a command list that stops the decoder and seeks song 10000 afresh. The reason given was that a bare seekcur waits for a decoder that has already moved on, or lands in the next song. That floor overstates what a plain seek costs, which flatters the relay. I would rather measure against a bare seekcur of 5 or 10 seconds, the exchange a user's seek actually corresponds to. Before relying on it, I still need to check that the song playing at that point is long enough for those seeks to stay within it. The end-to-end test now seeks only in real-length songs, which suggests that concern is the one to watch.

The benchmark itself is the check here. The echo row should print a small, stable figure. Every verb row and the status row should read at or below 1.5x raw+echo across repeated runs. If seek shows large outliers, that would point back at the seekcur floor misbehaving and not at the relay.